The view refresh pushes only the changed rectangles of the picture into the bitmap, not the whole picture, but nothing checks that this gives the same bitmap as a full push. The risk is highest in the 1-bit and 4-bit formats, where one byte holds pixels both inside and outside a rectangle, and a partial push could change neighbours it should leave alone. I want a check covering every supported pixel format that fails whenever pushing a part after a change differs from pushing the whole block.

The refresh work now collects changed rectangles under the worker gate and shows only those parts. That makes the partial push, SetDIBitsPart, the path every ordinary repaint takes. The existing tests cover full pushes through SetDIBits and read-back through GetDIBits, including each format reading back its own colours. None of them covers a rectangle pushed into a bitmap that already holds other content.

I don't want hand-written expected pixels for six formats. The whole push is already trusted, so I use it as the oracle. I fill a top-down 24-bit block of 37 by 9 pixels with random bytes. Rows are 111 bytes, padded to 112. I push the whole block once into one bitmap. Then, for 20 rounds, I pick a random non-empty rectangle, randomise only the bytes of its columns (3*x0 up to 3*x1) in its rows, and push just that rectangle. Then I push the whole updated block into a fresh bitmap of the same format and compare the bottom-up rows byte for byte. The same partly-pushed bitmap carries over from round to round, so a stray write in one round still shows up later. The failure message gives the bit depth and the rectangle so a failure can be reproduced. A fixed seed of 17 keeps runs deterministic.

The formats are 1-bit with a black and white table, 4-bit and 8-bit with SmallTable, 16-bit and 32-bit with default masks, and Rgb24. The 1-bit and 4-bit cases matter most. The random edges land at arbitrary pixel positions, so parts start and end in the middle of a byte. The part may also touch the right edge (x1 equal to width) or be a single pixel. Comparing whole bitmaps catches both mistakes: pixels inside the part that were missed, and pixels outside it that were wrongly changed. The asserted return value, y1 - y0, also fixes what the partial push reports.

The test needs the random and algorithm headers, for the generator and for ranges equal. It goes in its own anonymous namespace block after the existing tests. The one-byte spare in the initial block size doesn't matter, because the block is resized to the padded 112-byte stride at once.